Checking whether a split may start, which looks for output conflicts, should not change any dialog state. Today that check also records the output folder as a side effect, even when the split is then refused. Only actually writing a part should record where output goes.

Today `OutputPathOf` resolves the location through `ResolveOutputLocation`, stores `location.outputFolder` into the `OutputFolder` member, and then expands the name pattern. `SplitRefusal` calls it once per part just to gather paths for `SplitPlan::FindOutputConflict`. So a refused split still leaves `OutputFolder` pointing at a folder nothing was written to. It also resolves the same location once for every part. I want path building to be a pure, const query. I also want the assignment to live where output really happens.

I'll split it in two. `CurrentOutputLocation` resolves the location from the current options. `OutputPathOf` takes that location and only expands the pattern. Because the header now names `OutputLocation`, it needs `split/OutputNaming.h`. `SplitRefusal` resolves the location once per check. `SplitPart` resolves it per part and sets `OutputFolder` there, so each part still reflects the options in force when it starts. Tests should pin down three things. A refused split leaves `OutputFolder` unchanged. After a part is written, `OutputFolder` matches the resolved folder. The conflict check still sees the same paths as before.